Each SSH config Host block owns its own copies of its id, host, fields and fingerprint, even though the parser already holds the text they come from. Every copy of an entry duplicates all of it. Entries should instead share the parsed text and build their parts on demand. They should also expose the block's exact raw text and a content-based fingerprint. Code that reads entries has to keep working.

Right now SSHConfigEntry is a plain struct with public members `id`, `host`, `lineNumber`, `fields` and `sourceFingerprint`, and equality is defaulted. That makes every entry a full owner of its strings and field list. I'm turning it into a handle: a shared pointer to the parsed text plus a block index. The accessors `id()`, `host()`, `lineNumber()`, `fields()`, `rawText()` and `sourceFingerprint()` build their values from that text when called. I'm not adding a cached copy-on-write struct, because rawText and the SHA-256 fingerprint need the source bytes anyway. Tests and previews still need hand-made entries with no text behind them, so there is an `assembled(...)` factory for those. For an assembled entry, rawText is empty.

Because the members disappear, every caller that writes `entry.host` or `entry.fields` has to switch to the accessor form. That includes this cross-check test, the fake launcher, the preview builders and the test helpers that used to mutate `fields` and now rebuild the entry. The tests still need to confirm that `host()` drives the client lookup correctly, that `fields().at(1).value` keeps the raw line with its comment, and that `effectiveValue()` strips it. Equality now compares id, text and fields, so I should also test that two copies of the same parsed block compare equal.